The logon page's picture button has to get specific outer and inner corner radii no matter what radii it had before, and today no shared helper does that. Text-input dialogs also always open modally and block, so tests cannot drive them. Pages and tests need both: a way to set the radii, and a way to answer these dialogs without showing them.

This header declares the setup helpers for RoundButton. SetupActionButton takes an outer and an inner radius, but it also places the button, sets its text and colours and fixes the shading, so it does not fit the logon picture, which only needs its radii. I am adding a small helper, SetRoundButtonRadii, that sets both radii whatever they were before. That keeps the radius handling in one place and saves pages from calling into RoundButton's internals directly.

For TextInputDialog I am overriding exec() and adding static queueAnswer and clearAnswers, following what PasswordDialog gets. If an answer is queued, exec() takes it without showing anything: OK with the given text, or Cancel. If nothing is queued, it shows the dialog modally as before. The queue is static, so tests need clearAnswers to avoid leaking answers between cases. Tests should check that queued answers are used up in order, that a queued cancel returns Rejected, and that a queued OK goes through accept() so the usual checks run.